The set and reset buttons for outputs call the Modbus library directly on the UI thread. A slow or stuck RS-485 line freezes the panel, and the write can land in the middle of a poll's reads. Operator output writes should go through the shared exchange link instead, ahead of polling.

Today Command2_Click and Command3_Click map the index to a coil and call m_link.Set_0X_Bit1 or Rst_0X_Bit1 synchronously inside resumeNext. They read PanelVars[PanelVar::Port] and PanelVars[PanelVar::Station] at the moment of the call. Elsewhere, m_link is becoming a pointer to an exchange link that runs units of work off the UI thread. Timer1 already posts its reads at Poll priority, and there is an askOperator helper that posts at Operator priority. So these two handlers should post a unit through askOperator instead of touching the library directly.

The unit runs later and on another thread, so it has to capture by value. I copy port, station and coil into locals and capture them with [=]. That way a later edit to PanelVars, or the end of the handler's frame, cannot change what gets written. resumeNext still wraps the library call inside the unit, so an error raised there is swallowed as it is now. No done callback is needed, because nothing is stored back. The bounds check on index stays before any posting. A test should check three things: a press posts exactly one Operator-priority unit, that unit carries the port and station values from the time of the press, and an out-of-range index posts nothing.